Changes to the contract guarantee ledger (บัญชีเงินประกันสัญญา) leave no trace in the change history. Saving, moving, returning or deleting a guarantee updates the budget and guarantee tables, but nobody can see afterwards what was done or which rows were affected. That includes deletions, which wipe the guarantee and its budget lines. Other parts of the program already keep this kind of audit trail, and guarantees hold real money, so their edits should be just as traceable. Each guarantee operation should show up as one recognisable entry in the history, and any rows it deletes should be recorded there as well.

Right now SaveGuarantee, MoveGuarantee, ReturnGuarantee and DeleteGuarantee each validate their input, open a TTransaction and write to TB_BUDGET and TB_INSURE directly. DeleteGuarantee first collects the distinct R1ID activities that carry bfGuarantee lines for the guarantee. It then runs two raw DELETE statements through Run and recalculates each affected activity. Nothing in these functions says to the history machinery that an operation has begun, so any change they make is not grouped, not labelled, and for deletes not captured at all.

The history facility in data/history.h appears to work through a scoped operation object, THistoryOperation, built from the db handle, a key and a display name. I'll put one at the very top of each of the four entry points with key "guarantee" and the Thai label for the ledger, so everything the call does falls under a single named entry. Placing it before validation is deliberate. If OrvError fires on a zero or negative amount, a returned guarantee or an opening-balance delete, the object goes out of scope with nothing written. I should still check that an empty operation records nothing. I also need to confirm how it behaves when the TTransaction inside it rolls back. Ideally the history rows live inside the same transaction or get discarded with it.

Raw Run deletes bypass whatever snapshotting the history layer does, so in DeleteGuarantee I'll switch both deletes to DeleteRows. It takes the table name, a WHERE clause and the bound parameters, and probably captures the doomed rows before removing them. The clauses and parameters stay exactly as they are today, "FLAGS=? AND RESERV3=?" with bfGuarantee and the id, and "ID=?" with the id, so which rows go does not change. The Ids query that gathers the activities still runs before any deletion. That matters because the lines it reads are about to vanish.

I need to review the inserts and updates inside SaveGuarantee, MoveGuarantee and ReturnGuarantee too. If those go through plain Run as well, they may need history-aware helpers for the entry to hold anything beyond its label. RecalcActivity called under an active operation also deserves a look: its rewrites may get attributed to the guarantee entry, which is probably acceptable, or may need filtering.

Tests should pin a few things. A successful save, move, return and delete each produce exactly one history entry with the guarantee key and label. Deleting a guarantee records its TB_INSURE row and every bfGuarantee TB_BUDGET line with RESERV3 equal to its id, and leaves other guarantees' lines alone. A rejected call, such as a zero amount or deleting an opening guarantee, leaves the history unchanged.